When many copies of the application start at nearly the same moment, the running instance accepts only a limited number of connections per second and closes the rest without answering. Today a start whose connection is closed that way gives up right away and believes no instance is running, even though one is and has plenty of time left to take the request. Every start should keep trying within the time it was given and hand its request over. Connections over the per-second limit should still be closed unanswered, and no request should be acted on twice.

Right now `SingleInstance::Send` loops only while the connection itself fails: it sleeps a fixed 20 ms and tries again, which covers an instance that holds the lock but is not listening yet. Once the connection succeeds, though, every later failure returns false at once. That covers a failed `waitForBytesWritten` and a `waitForReadyRead` that comes back empty before a full line arrives. The instance closes connections over `kMaxConnectionsPerSecond` without a reply, so a start that lands in a busy second connects, writes, sees the socket close, and reports that nobody answered. That is wrong, because the deadline the caller passed is nowhere near used up.

The fix is to count "connected but got no line" as one more reason to retry, just like "could not connect". After writing, I wait for a readable line only while the writes went through and reads keep arriving. Then, if a line is there, I return whether it matches `kConfirmation`. Otherwise I fall through to the same deadline check and pause. A fixed 20 ms pause would make a crowd of retrying starts hammer the instance in the very second it is refusing them. So the pause doubles from 20 ms up to a cap of 320 ms, and it never sleeps past the deadline. That needs `<algorithm>` for `std::min`. A wrong confirmation line still returns false without a retry. Only silence is retried. The header comment for `Send` has to say that it retries until the time runs out.

The existing test launched many `SingleInstance` starts at once and expected some to be turned away. With retries in `Send`, those starts would now all succeed, so that test would no longer exercise the refusal. I replace it with a raw helper, `AskOnce`. It opens an AF_UNIX socket, sends "check\n" once, and reads up to 16 bytes with a 5 s receive timeout. That keeps the check that connections over budget really get closed unanswered. The existing bounds on `requests` still pin down that nothing is acted on twice.

I then add a second burst of `kStarts` real starts, each with a 30 s deadline, and wait up to 40 s for them to end. Every one of them must report success. That pins down the new behaviour: a refused connection in a crowded second costs a start some time but never makes it wrongly conclude that no instance answers.